When several runs of the tool write to the same debug log file at once, the log goes wrong. Each run tracks the file's size and creation time by itself, so records can interleave or be split. A run can rotate a file that another run has just rotated, or it can keep writing to a file that has been renamed away. Records can be lost. Every record should land whole in the current log, and each rotation should happen once. Pointing the log at something that is not a regular file should fail clearly at startup.

Today DebugLogSink holds a std::FILE* opened with fopen in "ab" mode. It counts the file's size itself: it starts from ftell at open and adds the bytes of each write. It also remembers a creation time, which is now() if it created the file, or the file system's creation time for a log left by an earlier run. Rotation closes the file, renames it with a stamp from that creation time, applies retention and reopens. All of this state belongs to one process. A second run appending to the same path makes the size count stale. When one run renames the file, the other keeps appending to the renamed file through its open handle, and both may decide to rotate.

I'll move the file handling into a small platform type, SharedLogFile, that wraps a descriptor opened with O_APPEND. Each record is handled while holding an exclusive flock. Under that lock I compare the descriptor's inode with the one the path now names, and reopen if another writer renamed the file away. The size check then uses fstat on the descriptor, not a counter, so it sees what other runs have appended. Rotation runs inside the same lock and then reacquires it on the fresh file. I lock per record rather than keeping one lock for the whole run, so that several runs can interleave, each blocking the others only while it handles a record.

Edge cases: the file can be removed between the O_EXCL create and the plain open, so I retry. A FIFO with no reader must not block, so I open with O_NONBLOCK and reject anything that is not a regular file. The lock must be released if the rotation or the append throws. The creation time comes from the handle when this run created the file, and otherwise from platform::file_times. The header drops <cstdio> and the size and creation fields, and the constructor doc gains the non-regular-file error. Tests should run two sinks on one path and check that no line is split, that each rotation happens once and that the dated file count respects retention. Another test should check that pointing the sink at a FIFO throws.